The function-key window can be minimised today. The full-screen backdrop beneath it takes no clicks, so once minimised it cannot be brought back and the clerk is stuck. The window should never stay minimised, whatever the window manager allows.

The PfKeyWindow constructor asks for Qt::WindowMinimizeButtonHint among its window flags, so the title bar offers a minimise button. The backdrop behind the window covers the screen and ignores clicks, so nothing restores the window once it is minimised. Dropping the flag removes the button. Some window managers ignore the hint, though, and can minimise anyway, for example by a shortcut. So I also override changeEvent. On a WindowStateChange that leaves the window minimised, I queue showNormal and activateWindow. I queue them rather than call them inside the handler so the state change can finish first and I do not re-enter it. This matches how closeEvent already refuses the close button.

The header needs the new override declared, with a comment next to closeEvent's. The test should check that the flag is absent. It should then call showMinimized and wait in short steps until the window is no longer minimised, and finally check that it is visible again.